Nothing outside the audio output can tell how much sound it still has to play. A caller that hands samples over cannot find out whether they have actually been heard. I want the output to report how many samples are still waiting to be played, both those pending and those queued on the device. The figure should fall as buffers finish and reach zero once everything is heard. After a close, only the samples that never reached the device should still count.

Today `AudioOut` holds a `pending` vector of samples not yet placed in a device buffer and a `freeBuffers` list. When the device returns a buffer, `enqueueAvailableAudio` pushes it back onto `freeBuffers` and refills from `pending`. Nothing records how many samples are sitting in buffers the device still holds. I could add up the `size` of every buffer missing from `freeBuffers`. A running counter is simpler and lets the query just read two numbers under the mutex. So `queuedInBuffers` grows by `count` only after `AudioQueueEnqueueBuffer` succeeds and shrinks by `returned->size` when a buffer comes back. Because it is unsigned, I clamp the decrement with `std::min` so it cannot wrap. The query locks the same mutex from a const method, so the header probably needs `mutex` to be mutable, and the declaration must be added there.

`open()` resets the counter along with the free list. `close()` flushes, stops and disposes the queue. Whatever the buffers still held is gone, so the counter is zeroed there too, under the lock, while `pending` is left alone. A test should check the count at zero after open and right after a long play. It should check it again after one buffer plays, after the full drain, and after a close with buffers still queued, when only the pending remainder should be left.